The "Roster participants" dialog opens at a fixed template height. Depending on what the message shows and which controls are visible at each stage of a run, a blank band can open between the counts and the progress text and bar, or something can get cut off. The dialog should be exactly as tall as what it shows, with no more space anywhere than its margin. It should also keep a steady size as the message text changes over a run, so the window does not jump about. The width stays as it is today.

Right now the constructor sets the client size from two template constants, kWidthDlu and kHeightDlu, both in dialog units, then calls Layout. The top sizer places the counts, a margin spacer, and the message, which has a hard-coded height of 27 dialog units. After that comes a stretch spacer, then the progress text and the bar. Apply calls Layout again when controls are shown or hidden. Since the height is fixed, any room the controls do not use ends up in the stretch spacer, and that is the empty band between the counts and the bar. If more shows than the template allows for, things get clipped.

The fix is to let the sizer set the height. I'll drop kHeightDlu and swap the stretch spacer for a fixed kGapDlu spacer. A new helper, FitHeight, will set the client width to the template width (or the sizer's minimum width if that is wider) and the height to the sizer's minimum height, then call Layout. The constructor calls it, and so does Apply whenever b_relayout is set, because hiding or showing a control changes the height the sizer needs. I could have called Fit() instead, but that would take the width from the best widths of the children. The template width is the one the dialog has always had, so I keep that fixed.

The message is the difficult part. Its text changes between runs and stages, and with wxST_NO_AUTORESIZE it would either be clipped or, if I let it size itself, make the dialog jump. I want it to have a stable height that still fits every text. The texts it shows at the end of a run are resource strings: IDS_ROSTER_ERRORS_OCCURRED, IDS_ROSTER_CLICK_ROSTER, IDS_ROSTER_NOT_REQUIRED, IDS_ROSTER_COMPLETE and IDS_ROSTER_COMPLETE_ERRORS. I load each one through LoadResString, which is why I need model/General.h. Each goes into the control and is wrapped to the text width, which is the template width less both side margins. I keep the tallest best height, starting from one character height, then restore the placeholder label and set that height as the message's minimum size. I should still check that this set of IDs is complete; if the presenter shows some other string, that one may need its own line. Wrapping changes the label by adding line breaks, but that is fine here because every label is replaced afterwards.

There are some edge cases. If a control that the sizer counts in its minimum width is wider than the template, the max() stops it from being cut off at the right. An empty resource string leaves the height at one line, because the loop starts from GetCharHeight. The minimum height relies on the wrapping being done with the dialog's own font, so the measurement has to happen after the controls exist, which is the case here.

Nothing outside the dialog needs changing beyond declaring FitHeight in the header. The other code also calls Layout only through Apply's relayout branch, and that now goes through FitHeight.

The test should check, at each stage (on open, during a run, after completion with errors, after Stop), that every shown child lies inside the client area, both at the right and at the bottom. It should also check that no vertical gap between consecutive shown controls, and none below the last one, is bigger than the 7-dialog-unit margin. That catches both the blank band and clipping.